The stdmap tests poll the window image until something other than the corner pixel shows up. Cases where the background equals the foreground have to skip that wait, and a slow Expose shows up as a timeout failure. The tests should read each window once, at a point where the X server has already handled everything the program sent. They should give the same answer every run, with no timeouts and no special cases.

Right now `look` takes a `drawing_shows` flag. When it is true, it calls `wait_for_drawing`, which grabs the image with `get_image` every millisecond until some pixel differs from the one at (0, 0). It throws "nothing was drawn in the window" once the deadline passes. The callers in StdmapCases and StdmapCreate pass `c.background != c.foreground`, because a drawing in the background colour can never be seen. `drawn_pixels` polls the same way. The polling is there because Xvfb's scheduler can answer the test's own round trip before it handles requests the program sent earlier. The program can look idle while its Expose drawing is still queued.

A cleaner fix is to make the ordering dependable. I'll start Xvfb with `-dumbSched`, so every client with pending requests is served each round. A round trip from the test then comes back only after the program's earlier requests are done, which is what settle relies on. After that, a single `get_image` is enough. The flag, `wait_for_drawing` and its declaration can all go, and the equal-colour cases need no special path. The existing expectations should confirm this: `seen.drawn` gets the right pixels even when only one read is taken, and `seen.background` reads the same way when foreground equals background.